Three play-through test files each carry their own helper for handing an e-mail game over (GO, the "send the file" box, the e-mail save dialog, back to the main menu) and for opening the received file on the other side. The copies have drifted: their timeouts differ, only one checks how the box and dialog look, and one only checks that the file exists, not what is in it. I want a single shared version that every e-mail test uses. The visual checks should be optional per caller, and the box timeout should be settable, because one scenario takes far longer to compute a turn.

Each test file now has its own `SendTurn` and `OpenTurn` in an anonymous namespace. The richest copy waits up to 60000 ms for the `PBEMModal`, takes screenshots, counts dark red pixels in the box with a local `PixelsNear`, checks that picture 11253 is recorded in the save dialog's frame, and reads the saved `.txt` to look for "Play-By-Email Data Follows This Line". A second copy skips all visual checks and only tests `fs::exists` on the file. A third has no `pressGo` flag, always clicks GO, and waits 600000 ms. The `OpenTurn` copies differ as well: one wraps `ChooseMailFile` in a soft `EXPECT_TRUE`, another asserts both the chooser result and `gBattle`.

The steps are the same in every copy, so the right fix is one pair of helpers in the driver's source file, next to `ChooseMailFile`, which they already call. The real differences become parameters. `pressGo` stays. A `looks` flag controls the screenshots, the red-frame count and the dialog-picture check. `boxMs` sets the wait for the e-mail box, which lets the slow scenario keep its long timeout. I could have left the files separate and only synced them, but they would drift again. I could also have made the visual checks always run, but the replay test deliberately runs without screenshots, so the flag is the honest split.

On the sending side, every caller now gets the stronger file check: the file is read and the marker line is searched for, not just its existence. A missing file reads as empty, so the check still fails as expected. On the opening side I take the stricter form: assert that `ChooseMailFile` succeeded and `gBattle` exists, check that `mConnectionType` is 1, assert the receiving `mSide`, run `ScreensToBattle` with 116 and the password, then check `ViewingSide`. `looks` is passed through to the chooser, so callers that passed `false` before keep that behaviour.

`PixelsNear` has to leave the first test file, because the shared send helper uses it for the red frame and that file still uses it for its own checks. It becomes a plain function in the driver and needs a declaration in `play_through_driver.h` next to the two new helpers. Since it is defined after the send helper in the source, that declaration is required. The header probably also gives `boxMs` a default, so the short calls in the replay test work. The driver source needs `app/FrontEndModals.h` for `PBEMModal` and `<iterator>` for `istreambuf_iterator`.

While I'm in these files I'll put the driver's own header first in its include list and sort the other includes into order. I'll also rewrap the long `ADD_FAILURE` and `printf` lines and a few others to the shorter line width the formatter now wants. None of that changes behaviour.

Callers then switch to `SendMailTurn` and `OpenMailTurn`. The replay test passes `false` for the visual checks, and the third file passes `true` for `pressGo` and its long `boxMs`. The tests to watch are the e-mail play-throughs themselves. Every hand-over must still leave a file with the data marker in the mail folder and return to the main menu. The receiving side must open with connection type 1 on the expected side. With `looks` on, the red frame and picture 11253 must still be seen, and the timeouts must still pass in the slow scenario.